The headless target keeps its own story tracker, a flag for whether a pass had new stories, and a callback for failed-page lines. The scan-once runner keeps a second copy of all of this. Each front end tracks new stories and failures on its own, so they can drift apart. The app core should own "what's new since last pass" (failed pages and new stories). The headless output should stay the same: "scan finished", then failure lines, then the new-stories block.

Today CHeadlessTarget takes a CNewStoryTracker reference and has a SetFailureLines callback. It sets m_bNewStories on WM_NEW_STORIES and, on WM_SCAN_FINISHED, prints failure lines and then the tracker's stories if that flag was set. RunScanOnce repeats the setup with its own tracker, its own MarkCurrentAsKnown, TakeRecentFailures and a local PageFailedLine. The core already gets page outcomes, so it is the right place to gather the news for one pass as well. I'll give the target a CAppCore reference and make Handle pass every message to m_core.OnWakeUp first. The core then tracks the scan-started, new-stories and finished states. On WM_SCAN_FINISHED the target prints "scan finished" and then one TakeNews result, with failedPages first and stories after.

PageFailedLine moves into this header so both runners can share it. The scan-once target also has to forward its Post calls to OnWakeUp, or its stories will never be queued. The core needs ForgetEarlierNewStories, plus QueueNewStory and TakeNews guarded by one news mutex, since failures arrive from the scanning thread. Order matters: OnWakeUp must run before TakeNews in the finished case. A pass that has WM_SCAN_FINISHED without an earlier WM_NEW_STORIES must print no stories block. Tests should pin down both of these, and also check that failures print even when there are no stories.